The test sources have drifted from the project's automatic formatting style: long lines and `QTest::newRow` data rows are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tests should already match the formatter's output, with no change in behaviour.

Today each `QTest::newRow` row in the path-naming data function sits on one line: the row name followed by the final path, folder and temporary name, all string literals. Several other test files have the same kind of hand layout, plus some calls and comparisons that run past the line limit. The formatter, probably clang-format with the project's settings, puts each operand on its own line when it follows another string literal in a `<<` chain, aligned under the first `<<`. That is why even the short "bare name" and "root" rows get split here. Elsewhere it wraps over-long rows by breaking after the row name, and splits long calls and `QCOMPARE`s after the first argument.

I could fence the data tables off from the formatter with disable comments to keep them compact. That would leave two styles in the tests and mean every new table needs the same care. Taking the formatter's output as it is keeps future edits clean.

The risk is small but worth checking. Every literal and every row name must come through unchanged, since QTest reports rows by name and the values drive the assertions. Non-ASCII strings such as the Korean messages, and the escaped bytes, must survive the re-wrap exactly. Checking means running the suites to confirm the same rows pass, and running the formatter in check mode to confirm it wants no further changes. Other test files may still need the same pass.